The tray manager for Stable Diffusion does nothing useful yet. Pressing start ignores the given launch path, so the web UI is never started. The tree model shown in the tray is never updated, so its status text, icon and start/stop buttons never reflect whether the server is launching, running or down. Runtime errors written to the start log are never noticed. I want start to launch the utility without freezing the UI. On every refresh the model should show launching progress, running, not running, or a runtime-error failure, with the buttons enabled to match.

Today start_stablediffusion throws its path away, update_tree_model hands back m_tree_model untouched, and countRuntimeErrors always returns -1 without reading anything. startLogPath already builds the location of start.log next to the executable, but nothing reads it. The tray therefore shows whatever state the model was created with. The only thing that changes the model now is set_process_start_stable and probably set_status_is_stable_diffusion_run.

To start the process I hand the path, as a UTF-8 std::string, to UtilityManager::startUtility on a std::thread and detach it. A blocking call on the caller's thread would freeze the UI for as long as the launch takes, and joining would do the same. Detaching means nothing waits for the utility, so ownership of m_thread ends at once. After that I set the launch flag and disable start, so the user cannot launch twice. That the argument is copied into the thread and outlives the QString probably holds, but it is worth a look in UtilityManager.

update_tree_model becomes a small state machine driven by the periodic refresh. While launching, stop is enabled, start is disabled, and the global launch_counter increments so the icon alternates between indexes 1 and 0. Three outcomes follow. If countRuntimeErrors returns more than 1, the status becomes STABLE_DIFFUSION_RUNTIME_ERRORS and launching ends. If the server still reports not working, the status shows STABLE_DIFFUSION_LAUNCH_PROCESS with the counter. Otherwise the status is STABLE_DIFFUSION_START_END and launching ends. Both ending paths reset the counter to 1. When not launching, the model shows either STABLE_DIFFUSION_NOT_WORK (icon 2, start on, stop off) or STABLE_DIFFUSION_WORK (icon 3, start off, stop on).

countRuntimeErrors opens start.log as text, counts lines containing "RuntimeError" and returns the count. It still returns -1 when the file cannot be opened. That value is not more than 1, so a missing log counts as no error, and a single matching line does not trip the error state either; only two or more do. The file is reread on every refresh, which is fine while the log is small. The launch_counter is a file-level global, not a member, so two managers would share it. I also add TB_TIMED tracing to the constructor, start and set_process_start_stable, plus a qDebug of the log path, to make launches traceable. This needs the DebugPrefix, UtilityManager, QFile and QTextStream includes. I should check that m_thread is declared in the header.

Tests should pin down several things. countRuntimeErrors must return -1 when start.log is absent and the exact number of matching lines otherwise. The error branch must fire at two errors and not at one. Each branch of update_tree_model must give the expected status text, icon index and button flags. The counter must reset when launching ends. After start_stablediffusion, the model must report launching with start disabled, and the call must return without waiting for the utility to finish.